Locating the knot span for a parameter value in Bspline::interval scans the knot vector linearly from the start. For splines with many knots, evaluation slows in proportion to knot count. Span lookup should scale well with large knot vectors and return exactly the same span, multiplicity and snapped parameter as today.

Right now interval clamps u near the end, nudges it off the last knot by 2d, then walks i from 1 to n. At each knot it snaps u onto ki when they are within d and stops at the first span that holds u. Every knot below u gets visited, so the cost is linear in n. A knot that sits 2d or more below u can neither snap u nor contain it. I can skip those with a lower-bound bisection over m_kts and start the existing scan from there. That keeps the snapping and multiplicity logic untouched.

I'd rather not turn the whole lookup into a plain binary search. The snapping side effect and the stop-at-first-span behaviour would be easy to break. The catch is that a valid knot vector may step backward by up to gEpsilon, so it isn't strictly sorted. I therefore pad the skip threshold by 100 gEpsilon so such a dip can't hide a knot the scan would stop at. Tests should compare the old and new results for u at knots, within d of knots, between knots, at the ends, at repeated knots, and on vectors with small backward steps.